The undo functions still fetch the global engine themselves, and several of them exist twice: once with an explicit engine and once as a wrapper that uses the global. Only the C API boundary should look up the global engine. Everything else should receive the engine from its caller. That makes the dependency visible, leaves one entry point per operation, and lets tests drive a separate engine instance.

Right now `save_undo_buffer` calls `engine()` right after reading `undo_store()`. `save_undo_back_buffer` and `clear_undo` each have a no-engine overload that simply forwards `engine()`. `set_undo_levels` calls that parameterless `clear_undo`. The same hidden-global pattern appears in the mask code, the wand, the blob helper, `set_in_new_rgba`, and the undo header's `undo`, `redo`, `reduce_undo`, `set_undo_mb` and `recount_undo_memory`. Deleting the wrappers and threading `Engine&` through is the consistent move. I also considered keeping the wrappers as convenience overloads, but that preserves two ways in and invites callers to keep reaching for the global.

In this file, `save_undo_buffer` and `set_undo_levels` gain an `Engine& e`, and `set_undo_levels` passes it to `clear_undo(e)`. The two forwarding overloads go away. The undo store itself stays a separate accessor, so `undo_paused` and `undo_levels` are still read from `undo_store()`. Behaviour is otherwise unchanged: the early return when paused, the cap at `kUndoRecords`, and the "SaveUndoBuf Excpt" error all stay as they are.

Every caller of the removed overloads must now pass an engine. The exported CVL_ functions call `engine()` and hand it down. I still need to check the paint and layer code that records undo steps. Tests should confirm that the exports behave as before, for example that `CVL_SetUndoLevels` still clears the history and returns the capped value. Where possible, they should exercise the undo functions on a locally constructed engine.